Several sources in the dialog code no longer match the project's formatter settings. Includes are out of alphabetical order: QKeyEvent sits after QSettings, and ui/DialogFont.h sits before ui/CliReporter.h. A few statements also run past the column limit, such as the saved "IP" setting read and the models_ bounds check in initDialog. So running the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should be left exactly as the formatter would produce them, and the dialog should behave just as it does today.

The dialog code works, but its layout drifts from what the formatter emits. In this file, two include groups are not sorted: <QKeyEvent> comes after <QSettings>, and "ui/DialogFont.h" comes before "ui/CliReporter.h". The hostPort assignment in construct(), which reads the "IP" setting with the 192.168.0.100:3001 default, runs past the column limit. That limit is probably 100. The one-line guard in initDialog that resets designatedRow_ to 0 when it falls outside models_.size() is also too long. In connectControls, the links table padding and the per-link lambda passed to connect are not in the formatter's preferred shape. Other files in the tree have the same kinds of long conditionals, wrapped calls and one-line function bodies.

I'd rather run the configured formatter over the whole tree than hand-tweak single lines. Hand edits would drift again on the next save in any editor that formats on save. So I accept whatever the tool produces, even where it looks odd, such as lambdas broken across lines. That includes the much taller INSTANTIATE_TEST_SUITE_P block in the command-line tests. This file should end up with purely whitespace and ordering changes and nothing that alters meaning.

The edge cases are about the reordering and the wrapping. Moving an include can expose a header that silently relied on something included before it. Here ui/DialogFont.h now comes after ui/CliReporter.h and ui/CommandLine.h, and each header probably stands alone, but I still need to confirm this by building. Wrapping an unbraced if body onto its own line keeps it a single statement, so the designatedRow_ reset still applies only when the index is out of range. The links table keeps the same six entries with the same baud and driver values. The lambda still captures this, baud and driver and calls selectLink(baud, driver).

No new test is needed for formatting itself. What must hold is that the project builds and that the existing dialog and command-line tests pass unchanged. The CommandLineStart cases must still be the same parameter sets with the same names. Running the formatter a second time must produce no further changes.